A fully optimised GCC 12 build gives a false -Wrestrict warning in the accelerator parser. The warning comes from the line that builds a function-key name such as "F5" from its number. The build should compile cleanly, and the parsed key names and the 1–24 range check should stay exactly as they are.

In parse_accelerator, a word of "F" followed only by digits is turned into a number with std::stoi. The parser returns nullopt unless the number is between 1 and 24, and otherwise sets key_name to "F" + std::to_string(number). When GCC 12 optimises fully, it flags that concatenation with -Wrestrict. The code is correct, so the warning is false, but it still breaks a warning-free build. I would rather change the code than suppress the warning with a pragma, which would hide any real problem nearby.

My plan is to write the name into a small char buffer that starts with 'F', put the digits after it with std::to_chars, and assign from the start of the buffer to the returned ptr. Because the range check comes first, the number has at most two digits, so a four-byte buffer always has room. That lets me ignore the error code from to_chars. This needs #include <charconv>. Tests should confirm that F1, F9, F10 and F24 keep their names, and that F0 and F25 are still rejected.